The programs that go through the shared startup wrapper ignore their command line entirely. Running one with --help or -h does not print usage. Instead it runs normally, and a stray or mistyped argument is accepted without a word. I want --help and -h, wherever they appear, to print the program's usage to standard output and exit successfully. Any other argument should be rejected with a clear message on standard error that points at --help, and the program should exit with a usage-error status. This makes the tools self-describing and keeps mistakes from being silently ignored.

Today run_program takes only the program name and a body. It never sees argv. It first makes sure descriptor 2 is open, so a later data file cannot land on it. Then it checks standard output, ignores SIGPIPE and runs the body, reporting any exception through report. I am adding an overload that also takes the usage text and the arguments as a span of char* const. With no arguments beyond argv[0] it just defers to the existing overload, so current behaviour is unchanged. The descriptor-2 guard has to run on the new path too, so I am pulling it out of the old function into a helper that both overloads call.

Help takes priority. If any argument is --help or -h, the program writes the usage to standard output with write_all, which is presumably why text_stream.h gets included. It applies the same closed-stdout check and SIGPIPE handling as the normal path and returns 0. A write failure goes through report and returns 1. Otherwise the first extra argument is named in the error, which says the program takes no arguments and suggests --help, and the status is 2. Arguments are user-controlled, so control bytes (below 0x20, and 0x7f) are printed as '?' to keep the message on one line. Each main still needs to switch to the new overload and supply its usage text.

The process-running test helper now passes extra arguments through execv, so tests can pin down several cases. --help prints the usage and exits 0, even when mixed with junk. Help with standard output closed fails with status 1. An unknown argument exits 2 with the quoted, sanitized argument in the message. No arguments at all behaves exactly as before.